Two keyboard paths in the main frame's key handling behave wrongly. First, pressing Step Into while the target is running does nothing at all, even though the command is refused and should be refused audibly, with a beep. Other greyed commands should stay silent. Second, pressing F1 while typing in the Command page's input line opens the general help lookup for the editor or frame instead of looking up the word typed on that line. The Command page should get its own F1, so help for debugger commands is reachable from where they are typed.

In the key filter, once a key maps to a command id, the frame's QueryCommand decides whether to run it. This happens both in the owned branch, which only handles run commands and lets Escape through, and in the general branch. If the command is disabled, the key is swallowed and returns true, and ExecuteCommand is never called. For Step Into (id 32794) while the target executes, that means silence. The beep, though, is the frame's job when it refuses the command. I don't want to copy beep logic into the key filter. I'd rather let the refusal reach the frame. So I'll add a small table of ids that beep when greyed, currently just 32794, shaped like kRunCommands, and in both branches execute when the command is enabled or is in that table.

For F1, HandleF1 builds a KeyRoutingContext and goes on to check the active editor view. It has no idea that the focus might be inside the Command page of the output window. I'll get the focus widget and m_frame.Output()->CommandPage(), guarding against a null output window, and set commandWindowFocus when the page is an ancestor of the focus. If RouteKey returns KeyAction::CommandLineHelp, I return false so the key passes through to the page's edit, which does its own lookup. This needs the out_win header, and the router probably has to know the new context field and action; I should check that.

Edge cases. Escape in the owned branch still returns false before any of this. The new check comes after onCommandKey, so that hook still fires. Run commands other than Step Into stay silent when greyed, because only 32794 is in the table. If no output window exists, the F1 path falls back to its old behaviour. Executing a greyed Step Into must not step the target. That relies on the frame's execute path refusing the disabled command, beeping, and doing nothing else, which I should confirm.

A test should put focus on the Command window's input, type a word the toolset has no manual entry for, press F1, and check that the beep count goes up by exactly one. That shows the page's lookup ran rather than the frame's help. A separate check should show that Step Into during execution beeps once.